Every handle currently builds its own copy of the library's tables, even when many handles are opened from the same library file. This wastes memory and startup time. Handles made from the same file should share one read-only copy. Creating, using and deleting handles on different threads at the same time must still work.

The header comment describes the threading model as having no threads and taking no locks. A handle serves one call at a time, and different handles share nothing. That means every handle builds its own tables from the library file. With many handles on one file, the same work and memory repeat. I want handles created from the same library file to reuse read-only tables built once by the first of them. Because creation can now race on that shared cache, creating a handle has to take a lock while it looks up or builds the tables. Scanning only reads immutable tables, so it can stay lock-free.

The comment must stop promising that nothing is shared. It should say that creation locks and scanning does not, and that handles may be created, used and deleted on different threads concurrently. Deletion probably needs reference counting so the last handle frees the shared tables. I still need to check how the creation and deletion code handles that. Tests should check that concurrent create and delete on the same file works, and that a handle outliving its siblings still scans correctly.